The helper that starts a batch of tasks on the worker pool and then blocks until they all finish is called TaskGroup. That name suggests a loose, long-lived set of tasks rather than a scoped start-then-join block. It should be renamed to reflect the fork/join pattern, with no change in behaviour, so call sites in query execution read accurately.

The class holds a WorkerPool reference and queues items through Run and RunEach. Its destructor calls Wait, which walks items_, claims each item with taken.exchange and runs any not yet claimed inline on the calling thread. Callers such as CompleteList and ExecuteQuery create one on the stack, fork work, do a share themselves and then join. That is fork/join, and TaskGroup hides it. I rename the class outright rather than adding an alias, because an alias keeps two names for one thing and invites both to spread.

WorkerPool names this class as a friend so it can reach Push, PushAll and Item. That friend declaration has to follow the rename, or the member definitions lose access. Item::group's pointer type changes too, and its null-for-Call meaning stays. The out-of-line definitions of Run, RunEach, Finished and Wait need the new qualifier, as do the call sites in CompleteList and ExecuteQuery. I still need to search the project for any other use, including tests and comments. Behaviour does not change, so the existing concurrency tests should pass untouched apart from any that name the type. A clean build confirms nothing still uses the old name.